Every driver kind (font, timer, GUI, screen, surface, control, 2D graphics) repeats the same boilerplate: its own static current pointer, clearing it in the destructor, and setting and clearing it in startup and shutdown. This should live in one shared place, so each driver only states what it does differently and cannot get the bookkeeping wrong.

Today KXFontDriver derives from KXModule and keeps a static s_current. Its startup() only sets s_current and returns true. Its shutdown() drops m_default and clears s_current when it is this one, and the destructor clears it as well. The timer, GUI, screen, surface, control and 2D drivers all carry a copy of the same pattern, and some of them add startDriver/stopDriver hooks on top. The fix is a class template base, KXDriver<T>, that owns the current pointer for each T and runs the start and stop sequence. Each driver then overrides only started() or stopping().

For the font driver, the class derives from KXDriver<KXFontDriver>, and the constructor passes the same name, null config and platform. The destructor becomes defaulted, and only stopping() remains, which releases m_default. I need to check that the base calls stopping() before it clears current, and that the base also clears current in its own destructor. I also need to check that callers of KXFontDriver::current() still resolve through the base. A test should pin down three things: current() is null before start, current() is this driver while it runs, and both current() and the default font are gone after stop or destruction.